The menu bar's item padding is a fixed pixel value, so it stops matching the dialog's font when the font size differs. All eleven menus should still fit the window's width without an overflow chevron at any font size, keeping the station's narrow item spacing.

Today CTarvikDlg styles its QMenuBar with a hard-coded horizontal item padding of 5px. Everything else in the dialog is sized in dialog units: the client widget is fixed at units.horizontal(351) by units.vertical(354), computed from font(). So with a larger font the window grows, but the menu padding stays fixed. It no longer tracks the font in the same proportion as the window and the menu text, and the eleven menus are probably no longer guaranteed to fit without a chevron. I want the padding expressed as three horizontal dialog units a side. That scales with the font and matches the station's own menu bar at any size.

To do that, the DialogUnits object has to be built before the bar is styled, not after it. I'll move its construction up and reuse it for the client size. The vertical 2px padding stays as it is. I'll update the comment to say why the padding is in dialog units. A test should check that with a larger dialog font all menus are visible with no extension chevron, and that the padding equals units.horizontal(3).